The collision test that checks the first input's trimmed output fails on systems whose path separator is not a forward slash. It compares the reported path against a forward-slash spelling. The test should pass on every platform and still verify that the first output is a correct trimmed copy.

Today the test works out which input was written first by comparing `run.reports[0]["path"]` to `Path("d1/a.bin")`. It then picks `first` or `second` as the expected source. The walk reports paths using the system's preferred separator, so on Windows the reported string probably uses backslashes. The comparison then misses, and the test expects the wrong content. Rewriting the literal per platform is fragile. Reading the file back from the reported path avoids deciding which input came first at all. The test then compares the output to `TrimmedCopy` of what that path actually holds, with the same bounds 0 and 30.

The report strings are UTF-8, so I build the path from a `std::u8string` through a small helper. Otherwise a narrow-string constructor could misdecode non-ASCII names on Windows. The same helper serves both the output and the source path. The error-message check already uses the reported string verbatim, and the `bytes_saved` check needs no change.